When a script contains an image string literal ("data:image/png;base64,...") and I paste it into the script editor, it shows up as an inline picture, which is what I want. But when the file is saved, the picture's text is not written back, so saving and reopening a file damages scripts that hold images. The editor's text, as handed out for saving, should contain each inline image as its original data-URL text, so that a save-and-reopen round trip gives the same bytes. Also, switching night mode should restyle every open editor, not only new ones.

Today `getText()` is an inline call to `toPlainText()`. Once `insertTextWithImages` has turned a quoted data-URL literal into an image resource in the document, the plain text probably holds only an object-replacement character where the image sits. Anything that saves through `getText()` then loses the base64 payload. The editor keeps no record of what text an image came from, so there is nothing to restore it from.

I want `getText()` to become a real member that walks the document and writes each image fragment back as its data-URL text. I could re-encode the image as PNG and base64 it, since the clipboard code already has a helper that does this. But a fresh PNG encoding will probably not match the pasted bytes, and that breaks the promise that saving and reopening gives the same bytes. So I keep the original payload of each image made from pasted text in `imagePayloads_`, keyed by resource name, and `imageLiteral(name)` returns that. Re-encoding is only the fallback for images that never came from text, such as dropped ones. The marker the paste code looks for begins with the opening quote, and the quotes stay in the text around the image, so the written-back text must be the bare `data:image/png;base64,...` with no extra quotes. Plain text with no images must come out exactly as `toPlainText()` gives it.

While I'm in this header I'm also declaring the members that the split-out source files now define: the debug-line, bookmark and search helpers, key-handling helpers, `lintLine`, and theming. `applyTheme()` re-reads the night setting and uses `themeApplied_` (−1 before the first call) to skip restyling when nothing changed. `applyThemeToAll()` restyles every editor the source file tracks in its live set. Tests should check three things. First, pasting text that holds one or more image literals, then calling `getText()`, gives back the exact input. Second, text without images is unchanged. Third, an image with no stored payload comes out as a valid PNG data URL.